Two parts of the save run each pick their own hidden temporary file name in the target folder. One is the mailbox writer. The other is the per-message file writer. Each has its own retry loop, random numbers and "x" exclusive create. The two copies can drift apart, for example in error wording or in the naming pattern. They should share one way of making these files, so that every temporary file the save run creates follows the same rules and reports failures the same way.

Right now MailboxFile::Open keeps a thread-local mt19937_64. It tries up to kTemporaryNameTries names of the form ".quillon-save-N.tmp" with fopen "wbx" and skips past EEXIST. On any other error it reports the generic_category message. The mail file writer's WriteTemporary has nearly the same loop, except it reports the error through ErrorText. I'll move the loop out of WriteTemporary into a helper declared in the private save-run header. It returns the path and an open FILE*, or a null file with the reason set. WriteTemporary then does only its write, flush and close, and removes the file when it fails. The helper has to live outside the anonymous namespace so the mailbox file can call it. The header needs cstdio for std::FILE.

In Open I call the helper, close the handle right away, and reopen the path with an ofstream as before. This is simpler than handing a FILE* to the writer, which expects a stream. Open no longer needs cerrno, random, or its own try constant. Error text may now come from ErrorText and not the generic category message, so the reason strings could differ a little. When every name is taken, the reason stays "no free temporary name". A test should check that Open creates a ".quillon-save-*.tmp" file in the folder. It should also check that Open fails with a reason when the folder can't be written to, and that WriteTemporary still leaves nothing behind after a failed write.